The language chooser leaves out .lng files whose names start with a dot, because on Linux and macOS those count as hidden. Windows treats such names as ordinary files. The list should offer every ordinary .lng file that the language reader would accept, so the two always agree.

Right now fillFileList asks QDir for QDir::Files only. Qt then drops hidden entries, and on Unix that means any name starting with a dot. readLanguageFile and the other callers each kept their own ordinary-file check based on QFileInfo::isHidden, so they have the same gap. I am moving all of them onto the shared platform::isOrdinaryFile, which takes a std::u16string path. The language-file test now expects ".Dotted.lng" to read as Complete, so the shared rule no longer treats dotted names as hidden. If only the reader changed, the chooser would still hide files the reader accepts.

In fillFileList I add QDir::Hidden to the listing, so Qt no longer filters out hidden entries on its own. Each name that ends in .lng, ignoring case, then goes through the shared check on folder.filePath(name). The sort order stays by name, ignoring case. A folder named like a .lng file should still be left out. A test should pin down that a dotted .lng file appears in the list and that a folder called Something.lng does not.